The result of reading a page keeps its own tallies of how far the reading got: how many picture, button and label slots were begun, and the highest picture slot whose source was read. These only repeat what the reading already knows, and they can disagree with it. They also cannot say which field of a slot stopped the reading. The reading should record the slot it stopped in, by kind, number and fields read. The page window should work out the slots it shows being built, and the rows of the picture-source list it needs, from that one record.

Today `readSlots` increments a `began` counter passed by reference for every slot it enters. The picture `afterField` sets `lastSourceRead` whenever the source field is read. `showPageReading` then uses `picturesBegun`, `buttonsBegun`, `labelsBegun` and `lastSourceRead` directly. It pads `lstPictureUrls` up to `lastSourceRead` and keeps a slot's old source for any slot above it. It also has a second loop that copies sources for slots from `picturesBegun + 1` to `lastSourceRead`. A source can only be read inside a slot that was begun, so `lastSourceRead` never exceeds `picturesBegun` and that loop never runs. These are parallel facts kept by hand. What the reading lacks is the exact point where it stopped.

I'll have `readSlots` take the `ElementKind` in place of the counter. When `readBlock` returns the bad field, it stores the stopped slot in `stoppedIn`: its kind, its number, and `bad - fields.data()` as the number of fields read. Helpers then derive the begun count for a kind and whether a picture slot's source was read. The source counts as read for every slot read whole, and for the stopped slot only when the source comes before the failing field. In `showPageReading`, `lastSourceRead` becomes `picturesBegun` when the last begun slot's source was read, and `picturesBegun - 1` otherwise. The dead copy loop goes. The button and label loops get their bound from the helper.

Edge cases: with no pictures begun the bound is -1, so no rows are added. A stop on a missing slot or on a count key sets no `stoppedIn`, so the begun counts should then be just the slots read whole. That helper still needs checking. A stop in a slot of another kind must not add to this kind's count. The reader test that compared the three begun fields now goes through the helper. Tests should also pin `stoppedIn` itself, and the picture-source row count when the stop falls before and after the source field.